The kFaultNames table, along with several test files, does not follow the project's formatter output. Because of this, running the formatter produces unrelated churn, and any review that touches these files gets noisy. Bring the sources to the formatted layout without changing any behaviour or any table content.

kFaultNames is a constexpr array of FaultName entries. Each entry gives a textual fault name such as "silent-after" or "erase-busy", a Fault::Kind, and a boolean. Right now every entry sits on its own line. The formatter, which probably uses a wider column limit and bin-packs braced initializers, wants to put two entries per line and align them, and leaves "erase-busy" alone on the last line. The related test files show the same kind of drift: LineRow and RunRow initializers, the FaultCase enum, trailing comments, and a long EXPECT_EQ all get reflowed.

I will apply the formatter's layout and not hand-tune it, so that a later format pass is a no-op. I could instead protect the table with formatter-off comments to keep one entry per line, but that goes against the goal of letting the tool own the style. The edge case is that order, names, kinds and flags must stay exactly as they are, because name lookup probably depends on them. No new test is needed. The existing suites should still pass unchanged, and a format check should come back clean.